The Edit Lines window can't really be driven from the keyboard. The clickable slot labels react only to the mouse. Tab never reaches them, and Space, Enter and the arrow keys do nothing on them. Esc behaves like a cancel, even though the window has no cancel. The window also looks different from the themed player card: the slots have no visible well, and the window doesn't fit small screens. The goal is for the slots to be reachable and usable by keyboard and for Esc to leave the work alone, with the window matching the shared theme.

Today ClickableLabel is a QLabel that emits clicked() from a press and release inside it, and only while it is visible and enabled. It never takes the keyboard. The Lines dialog already declares an overridden reject(), but Esc still reaches it as a cancel. There is no keyboard route into the slots at all. The player card has just moved to the shared theme, scroll frame and fitToScreen, and its ToggleLabel no longer paints its own dotted rectangle. The lines window should come into line with that.

I'll give ClickableLabel Qt::TabFocus rather than StrongFocus, so that a mouse click doesn't pull focus away from the player list. Space, Return and Enter emit clicked() when the key isn't an auto-repeat and the label is visible and enabled. I accept these keys so that Enter doesn't fall through to the dialog's default button. Arrow keys emit a new arrowPressed signal instead of moving focus inside the label. The dialog knows the slot grid, so it decides the target: stepFrom picks the nearest shown slot in that direction and skips hidden ones. A slot look flag paints a translucent rounded well, with the focus mark around the whole slot. Plain labels get the mark around the text only, clipped to the widget. The dialog gets a tab chain, a keyPressEvent, a reject that neither closes nor drops the work, and a ScrollFrame member for small screens.

Tests should pin several things. Tab reaches a slot while a click does not take focus. Space or Enter on a hidden or disabled label emits nothing. Auto-repeat doesn't fire twice. Enter doesn't trigger the default button. Arrows skip hidden slots and stop at the edge. Esc leaves the window open with the work unchanged.